Callers that read an account address out of a JSON element keep redoing the same steps: check the element is a string, parse it, and handle failure. We want one shared helper that does this with a plain success/failure answer. On failure, the caller's existing account value must be left unchanged.

Today this file offers accountFromText, accountFromTextAlt, accountFromHex and accountFromHexOrText. All of them take a std::string and return an optional AccountIdentifier. Nothing accepts a Json::Element directly, so every JSON caller first has to check the type itself. I'll add accountFromJsonText, which takes an output reference and the element and returns a bool. The out-parameter shape fits call sites that already hold a destination and only want a yes/no answer. The function fails when holdsString() is false, delegates to accountFromText, and assigns out only when parsing succeeds.

The header only needs a forward declaration of Json::Element, and the full include goes in this source file. Because I go through accountFromText rather than accountFromHexOrText, 40-digit hex is deliberately rejected. The tests should cover a valid address that succeeds. They should also cover null, number, object, hex text, an address with a changed character, and empty text, each returning false with out left at its previous value.